A calendar store made of several calendars can only succeed or fail as a whole today. When one calendar cannot be read (it times out, or it is read only in part), the reader either drops everything with an error or passes a partial list off as the full one. We want the events of the readable calendars listed, and each unreadable calendar named to the user as unavailable. A failure should still be reported only when nothing at all could be read. The simulated calendar used in tests and scenarios needs to be able to script such unreadable calendars too.

The interface change itself is decided: `CalendarStore::events` now returns a `CalendarFetch`, which holds the events plus a list of `PlatformError`, one for each calendar that is missing in whole or in part. My job here is the simulated store. Its `events` currently builds a plain vector of events. It returns the "sim.calendar" 1013 error when `fetchFails` is set, and otherwise keeps each event whose window overlaps [start, end), plus every undated event.

I keep the filtering and the failure path exactly as they are. The only difference is that kept events go into `found.events`. I give `State` a `missing` vector and copy it into `found.missing` on every successful fetch. A setter, `setMissing`, follows the same pattern as `setFetchFails`, taking the mutex lock. When `fetchFails` is set, the whole-store error still wins and the missing list is never consulted. That matches the documented rule: an error when nothing could be read. Scenarios get a "missing" array of description strings, which become "sim.calendar" errors with code 1014. The array defaults to empty, so existing scenarios are unaffected, and applying a scenario always resets the list. Callers of `readCalendar` now pass a control channel, probably so the reader can emit per-calendar errors. Any other `CalendarStore` implementations, such as the real platform stores, have to move to the new return type as well, and that still needs a look.

The test should pin down three things. Each missing calendar is reported on stderr as its own error event, worded "Calendar unavailable: " followed by the description, in the order given. The readable events are still written to the document. The read returns no error. The existing whole-store failure test should keep passing unchanged.